The range-run benchmark reports only wall-clock slices per second. On a machine shared with other work, that wall time says little about whether running calculators side by side costs them anything. Add a CPU-time-per-slice figure to the benchmark output so that cost can be judged.

Today BM_RangeRun times each pass with rangeRun, which returns wall seconds. From that it derives rate and publishes it as slices_per_s. It also records memory before and after. When the box is busy with other jobs, wall time is inflated by scheduling. So comparing one calculator against two tells me about the machine's load, not about contention between the calculators themselves.

Process CPU time is the better measure, and std::clock from <ctime> gives it without platform-specific calls. It counts CPU across all threads of the process. Dividing it by rows yields CPU seconds per slice. If two calculators sharing the machine still spend about the same CPU per slice, side-by-side work is cheap. I take the clock just around rangeRun inside the loop, keep the last iteration's value, and publish it as a counter beside slices_per_s.

One edge case: std::clock can wrap or return -1 on failure. I accept that for a benchmark. The failed-run path keeps its early SkipWithError return, which skips the counter.